Members of the federation reach the chain and the signing rounds at different moments, and the pegout scheduler assumes they do not. A member records a signed transaction with whatever requests it is handed, so it can lose pegouts that another tracked transaction pays. If it connects a block before it tracks that block's transaction, finalization judges by what is tracked later and gets the result wrong. A released transaction can never be released again, even after it is tracked anew. Syncing cannot be abandoned when its caller goes away. Each member should reach the same outcome whatever order these events reach it in.

Today `track_tx` takes the transaction, a caller-built list of `PegoutRequest`s, the creation time and the ids to remove from pending. The record stores exactly those requests. A member whose pending set no longer holds a pegout, because an earlier tracked transaction already took it, therefore writes a record that leaves that pegout out. The same signed transaction then gets different records on different members. I want the record to come from the transaction itself. For every paid id, take the pending request, or else the request held by any tracked transaction paying that id, released or not. If the txid is already tracked, merge the new requests into the existing record and clear its released marker. "Released once" then means once per tracking, not once forever.

An id can be neither pending nor tracked. Two callers need different answers. A transaction about to be signed should be refused, so I add an `UnknownPegout` case to `AddTxError`. A transaction already broadcast should still be tracked with whatever pegouts are known. I express this as an `UnknownPegouts` enum with `Refuse` and `Skip`, rather than a bool, so call sites read clearly. With `Skip`, an untracked transaction with no known request gives nothing to track, so the result becomes `optional<database::Tx>`. Reading pending, storing the record and removing its pegouts from pending must stay in one store transaction, with memory updated afterwards, so a failure changes nothing.

Finalization has the deeper problem. `IndexedBlock` records `relevant_txs` and `relevant_inputs` when a block is connected, but a member that connects the block first and tracks its transaction later (a late round 2, a late broadcast) sees neither. I plan to store, at connect time, every block input that was a wallet UTXO or was spent by a tracked transaction, paired with the spending txid, as `wallet_spends`. Finalization then judges by these spends. A tracked transaction in the block is finalized whenever it was tracked. Any other tracked transaction spending one of those outpoints is dropped. Every wallet UTXO the block spends leaves the UTXO set. `untrack_conflict_losers` needs the set of in-block txids so it does not drop the winner. I will compute the spends in a helper, `wallet_spends_of`, which reads the store and so can fail with `DbError`. Since `IndexedBlock` is stored, its serialization probably needs a look too.

The pending-pegouts gauge has been updated in scattered places and drifts. One `refresh_pending_gauge` called after each pending change keeps it equal to the stored count. The existing mempool test expectation moves from 1 to 2, and after restart it matches the size of pending.

The sync entry points take a `std::stop_token`. When it is requested, syncing ends with a new `Stopped` error before its next node call or store write. Blocks already connected or finalized stay that way, so nothing is half done. The service side, including the round-2 signing handler, already passes stop tokens and switches to paid ids. Those call sites need updating to the new `track_tx` shape.

Tests should pin down three things. First, a member that syncs a block before tracking anything, then tracks the mined transaction and a rival spending the same wallet coin, ends after finalization with nothing tracked. The mined pegout is finalized, the rival's pegout is back in pending, the coin has left the UTXO set and the change output is present. Second, a transaction paying a pegout held only in another record lists it anyway. Third, `Refuse` rejects an unknown id, while `Skip` tracks what is known.